Three things around the rate service's replies need fixing. A reply is read whole into memory before any record is decoded, so a very large reply costs far more memory than it should. Every refused record gets its own line, however many there are, and the service's names are printed raw. The API key is hidden from output only where it appears exactly as written, so an echo that is percent-encoded or JSON-escaped shows in clear. Records should be read one at a time with the same error texts as today. Refusals should be capped and escaped. Every echo of the key should be masked, and the key should travel percent-encoded in the query.

Today `decodeReply` hands the body to `net::ParseJSONBody`, which builds a full `util::Json` document. It then checks that the document is an array, reserves space and runs `DecodeJSON` on each element into a vector. The caller's `usable` takes that vector and calls `app.Say` for every refused record. Memory use therefore scales with the whole reply twice, once as a document and once as records, and the refusal output has no bound. `RatePull::Hide` runs `MaskKey` and then searches for `APIKey` byte for byte. Any echo of the key in another form slips past it.

For reading, I'll drive `util::Json::sax_parse` with my own handler. The code already suggests the other option: keep `ParseJSONBody` and walk the document. That still holds the whole document, which is the thing I want to avoid. The handler treats the outer array as a frame of its own and builds each element as a small document, tracked by a stack of open values. It decodes the element when its last brace closes and hands the record to a callback. The messages must not change: "cannot decode %s into array of %s" when the reply itself is not an array, "cannot decode %s into %s" when an element is not an object, and a top-level null reads as an empty list. A nested array inside the list has to be caught as a non-object element, not as a second list. That is why the first `start_array` only counts while nothing is open and the list has not begun. A repeated key should keep the last value, as the library's own document does.

The underflow check and the mapping of parse exceptions now need to produce the same text from both paths. So I'll move them out of `ParseJSONBody` into `UnderflowError` and `JSONBodyError` in the net layer and use them from both places. The library's parse message ends with a "last read" quote of the service's bytes. I'll pass that tail through `EscapeControls` so a reply can't inject line breaks into our output.

I'll expose this as `ReadReply` overloads that take a callback. The vector decoders become thin wrappers around them. Because the first error stops reading after earlier records have already been handed on, `usable` can't print refusals as it goes. It has to collect them and print them only once the whole reply has read cleanly. It shows the first `kShownRefusals` by name, with `EscapeControls` applied to the name, and then prints one line giving the count of the rest. `fetchAll` can move the first batch in whole instead of moving its records in one by one.

For the key, `HideKey` first applies `MaskKey`. It then scans each position and tries to match the key byte by byte, accepting any form of each byte: the literal byte, '+' for a blank, %XX in either case, \uXXXX, \/ \" \\, and a backslash doubled by our own output escaping. Allowing a mix per byte covers partial encodings. A miss emits one byte and moves on. `Hide` then just calls it. `KeyInQuery` percent-encodes each ':'-separated part and keeps the colons. I still need to check that `EscapePathSegment` really encodes '&', '#' and blanks, and to wire `KeyInQuery` into the request builder.

Tests should cover several reply shapes: null; []; a top-level object or scalar; a scalar or an array as an element; nested objects and arrays inside an element; duplicate keys; underflowing numbers; and a malformed reply whose error text contains a control byte. The callback order should be checked, and so should the fact that records before an error were handed on. `usable` should print nothing on failure and should print the overflow line only when the refusal count passes the cap. `HideKey` needs cases for each encoding, mixed-case hex, doubled backslashes, mixed forms within one echo, an empty key, and a near-miss that must stay visible. `KeyInQuery` needs a case that shows it keeps ':' while encoding '&'.